How many seeds each validation check runs with is implied today rather than set per level. Thorough produces three runs of a check and the other levels produce one, and the test hard-codes that split. The seed count should be an explicit part of each level's sizes, so it is tuned alongside the other sizes and shows up in one place.

The kSizes table has one row per level: quick, standard and thorough. The static_assert ties the row count to Level::kThorough. Each row lists cycles, vessels, warm-up, steps, recovery, per-setting, null, sound, long-run vessels, long-run steps, timed, hover, cruise and flight. Nothing in a row says how many seeds a check runs with. The test in LevelWorkTest expects three checks at thorough and one otherwise, so that count lives somewhere other than the sizes. I want it as a trailing seeds field in Sizes, meaning seeds N to N + seeds - 1. Each row then gets a value: 1 for quick, 1 for standard, 3 for thorough. That keeps today's counts, so existing outputs don't move.

The column comment above the table is hard to read, with flight wrapped onto its own line. I'll rewrite it as a comma-separated list and add seeds at the end. Whatever code now decides the run count from the level probably needs to read SizesAt(level).seeds instead; I still have to find it. The test should compare the number of checks against SizesAt(w.level).seeds, not a special case for kThorough.